When a program is picked through the VST3 host's program parameter, the plug-in loads the new values, but the host keeps its own stale copies. A host or validator that reads the parameters back sees values that no longer match the plug-in. After any program change, every parameter the host holds should match the plug-in's real value. A test should check this for several programs.

Today setCurrentProgram records the recall in the session, applies the program's values from hesko::presets::programValues, sets the program, and calls announceParametersToLv2Host. That last call tells an LV2 host about the new values. Nothing tells a VST3 host. The host's cached normalised values stay as they were, so a host reading them back, or a validator comparing them, finds a mismatch. The fix is to let the processor inherit juce::VST3ClientExtensions and take the component handler through setIComponentHandler. A small Vst3HostNotice holds that handler and, on a program change, says every value changed. I send one "everything changed" notice rather than one notification per parameter, so the host rereads all of them in a single pass. JUCE 8 finds the extensions through a virtual accessor and JUCE 7 through a cast, so the project's JUCE version compatibility header needs a macro that adds the override only on 8. The note in setCurrentProgram says the hosts are told at once, from the message thread.

The test loads the plug-in and takes the last parameter, which should be named "Program". It steps through programs 7, 2, 16 and 0 via setValueNotifyingHost, normalised against getNumPrograms. After each step it lets the host deliver and runs the message loop for a moment. Then, for every row of the parameter table, it checks that the hosted parameter's getValue matches the plain value normalised against the row's minimum to maximum range, within 1e-4.